When archiving entities into a frame, the list of active animation nodes grows one push at a time. This can reallocate several times per entity on every archived frame. Archiving should allocate the node list once up front, with identical archived contents.

Today archiveEntities walks e->animState->nodes and calls emplace_back on r.animNodes for every node whose weight or goalWeight is above 0.0f. It never reserves capacity, so the vector grows by reallocating as it goes. This runs per entity per archived frame, so those reallocations add up. I can't reserve nodes.size(), because only the weighted nodes are kept and that would over-allocate for trees with many idle nodes. So I count the qualifying nodes first with std::count_if and reserve exactly that many.

The filter condition now appears in both the count and the loop. I'll pull it into one local lambda so the two can't drift apart. If no nodes qualify, the reserve is zero and nothing is pushed. The file probably needs the <algorithm> header for count_if, which I still need to check. A test should confirm the archived indices and node states are unchanged, including nodes with only a positive goalWeight, and ideally that capacity equals size afterwards.